The end-to-end tests that run the installed program give poor diagnostics when they fail. If today's log file appears when it should not, the test only reports that the file exists, not what was logged. The check that the second start never showed the first-start caption reads stderr while the program is still running, so it can miss late output. Tree setup errors are printed by hand. The code that builds today's log path is also repeated. Failures should show the actual content, and the stderr check should see the program's full output.

Today the first installed test checks that no warning was written by asserting that `Log/Log_<yyyyMMdd>.txt` under the user folder does not exist. When that fails, all gtest prints is "true vs false". The file exists, which means the program logged something, and the text that would explain why never reaches the report. The ReadableAccountFileIsReportedNotRefused test builds the same path again by hand, reads it through `folder.read`, and decodes it with `Cp932::decode`. So there are two copies of the date-formatting code, and each one could drift from the other.

I'll add a small free function near `waitStderr`. It takes a folder path, opens today's log, and returns the decoded text, or an empty QString if the file cannot be opened. The first test then becomes `EXPECT_EQ(todaysLog(folder), QString())`. A missing log still passes, and a log that is present prints its decoded text in the failure message. In the ReadableAccount test the helper replaces the inline read. Treating a file that cannot be read as empty is fine there too, because that test already expects exactly one `\r\n` and specific error text, so an empty result still fails loudly. I'm taking a plain path rather than the `TempDir` because the first test's folder comes from `desk.userFolder()`, which is a QString and not a TempDir. This way one helper covers both callers.

Turning `ASSERT_TRUE(tree.error.isEmpty()) << tree.error.toStdString()` into `ASSERT_EQ(tree.error, QString())` does the same thing in less code, since the failing value is printed automatically. That only holds if gtest can print a QString readably. I need to check that the test support has a `PrintTo` for QString or includes one. Otherwise the failure output would be raw bytes, which would be worse than now. The existing `log.toStdString()` streams suggest that no such printer is relied on today, so I have to confirm this before I rely on it. All four tests get the same replacement so they stay consistent.

For the second start, the test currently checks `second->stderrText()` for `Caption` right after `mainWindowUp()` and before terminating. The first-start dialog could in principle be reported after the main window appears, or stderr might not yet be fully drained. Moving the check to after `terminate()` and `finish()` means it sees everything the process ever wrote. The check is still an EXPECT_FALSE, so it stays just as strict. I'll keep `EXPECT_EQ(second->finish(), 0)` ahead of it so the exit status is still asserted first.

One edge case is the date in `todaysLog`, which is taken when the helper is called, not when the program wrote the log. A run that crosses midnight could look in the wrong file. The current code has the same window, and the program's own log file name probably follows the same rule, so I'm leaving it alone. Opening with `QIODevice::ReadOnly` and no text mode keeps the `\r\n` pairs intact, which the line-count check needs.

Nothing outside this test file should have to change, unless the QString printer turns out to be missing. What the tests pin down stays the same. A freshly laid out folder whose account file is owner-only produces no log content. The second start goes straight to the main window without ever showing the first-start caption. A readable FTPauth.ini produces exactly one log line carrying Err12. The only difference is that failures now show the evidence.